Saving a text file as GB2312 quietly loses any Unicode tag characters (U+E0000 to U+E007F) in the text, and the file still saves without a warning. Such text should be refused with an error that names the character, and nothing should be written.

PrepareForGB2312 already looks at each code point before encoding. It rejects line-end characters that would read back as two lines, and it remaps a few characters such as U+00B7 and U+2014. For the tag block it does nothing. The converter then drops those characters without reporting an error, so the saved file silently loses them. Other unencodable characters, such as the euro sign or an emoji, presumably fail in the converter and get reported, which is what the existing test covers. The fix belongs in the same per-code-point check. It should throw EInOutError for 0xE0000 through 0xE007F inclusive, using the same "cannot be written in GB2312" wording and CodePointName so the message matches the other cases. I am not adding a post-conversion length check, because matching the message would be harder that way.

For the test I am adding two tag characters to the cases in UnencodableCharacterIsNamedAndNothingIsWritten. U+E000F is near the bottom of the block and U+E0041 is in the middle. Each case needs to confirm two things. The error names the code point. An absent file stays absent, and an existing file keeps its old contents.